The lock-key interface still uses capitalized method names, CapsLock, NumLock, Current and SetForTests, while the rest of the tavorim code is moving to lower camel case. Its members should follow the same naming convention so that callers and tests read consistently.

The LockKeys header declares an abstract interface with CapsLock and NumLock, a static Current accessor and a static SetForTests hook. XkbLockKeys and FixedLockKeys implement the two queries. The other tavorim pieces (Clock, note, pixelFont, formatLongTime) are being moved to lower camel case, so LockKeys becomes the odd one out. I'll rename the members to capsLock, numLock and current. I'm choosing setCurrentForTests over a plain setForTests so it matches Clock::setCurrentForTests and says clearly which instance it replaces. Behaviour stays exactly the same. The caps and num fields on FixedLockKeys are already lower case, so they don't change.

Every override and definition has to be renamed in the same step. Because these overrides are all marked override, any override that keeps the old name overrides nothing, which the compiler rejects. Callers probably include the indicator code and the backdrop test (its lockKeysColorTheIndicators case), so those still need checking. The existing tests that set FixedLockKeys should keep passing unchanged apart from the names.